The HTTP service accepts a request head and reads the body before it checks the size. A client that declares a huge Content-Length, uses chunked encoding, sends a malformed length or sends an enormous header gets no early refusal. The server should answer at once with a proper error status, close that connection, and log the refusal like any other request.

Right now HttpBinding enforces maxBodySize only inside handleRequest. That runs after QAbstractHttpServer has parsed the whole request, so a declared 10 MB body or an Expect: 100-continue is buffered before it is refused. Header size has no limit at all. The check has to happen at the socket level, before Qt's parser takes over. My plan is a TCP server wrapper that inspects the head and replies itself: 413 for a declared length over the cap, 411 for chunked, 400 for a bad or negative length, 431 for a head over maxHeaderSize. It also sends Connection: close and drops the socket, so pipelined bytes after a refusal are never served. HttpBinding gets a listenOn that creates this guarded server and binds it. The plain listen would skip the guard, so main and the test server thread both move to listenOn.

The guard reports refusals through a signal. To log them in the same format, I pull the stderr line out of handleRequest into a shared log helper. That helper prints "-" for an empty method, path or operation, and a refusal is logged with 0 ns. The method comes from the request line, and the part I keep is limited in length, since that line is untrusted. Tests should cover each refusal status, check that the connection closes and that a second request on that socket gets no 200 answer, check that other clients still get served, and check that pipelined valid calls still work.